The door/ice-protection panel's Refresh re-applies every element's visibility on every call: the panel-lighting face and the six door lamps (three per door) are shown or hidden again even when nothing has changed. Other panels now skip repainting when their inputs are unchanged. This panel should do the same, so it stops doing redundant element updates, while its radio refresh still fires whenever a door is travelling.

Right now Refresh calls ShowElement on element 0 with the PanelLit result. It then loops over two doors and three lamps, showing each lamp when its secondary bus is Powered and the lamp is on. All of this runs on every call. After that it arms kRefreshRadios if either DoorPosition is Travelling. I want the same memo pattern the gear, fire and pressurisation panels use. I'll build a RepaintKeyBuilder key and return early when VisibilityStale reports nothing new. Otherwise I repaint inside an ElementWalkScope and then record the key with VisibilityKept.

The early return must not skip the radio arming. So I'll move the drawing into its own Lamps function and have Refresh call it, then do the door-travel check. That check keeps running every time. The key has to cover every input to the drawing: the lit flag, the lamp-test state, IceProtectionState.DoorLamp, and the Powered state of both secondary buses. If any one is missing, a lamp goes stale. A test should toggle each of these inputs on its own and check that the lamps update. It should also check that an unchanged state does no repaint and that a travelling door still arms kRefreshRadios.